Several faults can still pass unnoticed or leave the wrong thing behind, and the pinned fault test does not cover them. Some folder listings can fail partway, in a filing batch, in a recursive filing of a tree, or in a catalogue update, and that failure must not read as an empty folder. When a copied file's new name cannot be made lasting, the source must stay the one copy. A write over quota or on a full disk must say why. A failed picture conversion must not replace an earlier output. A catalogue whose first update failed must later be called empty, not foreign. Each of these needs a pinned case.

The pinned fault test runs one list of cases. Each case has a bool, Filing, that picks between two runs. One is a filing batch onto another file system. The other is a catalogue update over a sampled tree. The faults I now need to pin do not fit two kinds. A recursive filing needs a subfolder with its own samples and the --recursive flag. A picture conversion is a different command. A second bool would allow combinations that mean nothing, so I replace the bool with a four-way kind: Catalogue, Filing, FilingTree and Picture. I derive a local filing flag for the two filing kinds, because they share the other file system and the skip when no such file system exists.

Filing currently ignores the result of SyncFolderOf(move.New). If the fsync of the target folder fails, the new name may not outlive a crash, yet the batch goes on as if the file were placed. The rule in this code is that a file exists once, with its bytes, wherever it ends up. So a failed folder sync has to undo the copy, after checking with IdentityIs that it is still our copy. Then it syncs the folder again and fails with the system's reason. The test pins this with fsync EIO on dest/2005/01 at the second call. It also checks that the snapshot's contents after the run equal those before. I apply that contents check to every filing case, because it is the property that matters for filing, whatever the message says.

Listings are the other gap. The fault table gains getdents64 with EIO so that the sweep can reach readdir. The scanner already treats any end of a listing other than ENOENT as a folder that could not be read. I also drop the EINTR retry wrapper around FindFirst. The pinned cases cover a failing folder open in a plain filing batch and a getdents64 failure in a tree, which must not hide its subfolders; both must say "cannot read folder". They also cover a getdents64 failure in a catalogue update, whose output must say the folder's entries are kept.

I add two catalogue write faults: pwrite64 EDQUOT on the WAL at its second write, and ENOSPC on the rollback journal. Each output must carry the system's wording. For the picture case the failure is fchmod on whatever file the conversion makes. I do not know that temporary name in advance, so an empty Path now means any path, and the path I pass to RunTraced is then empty. I still need to check that RunTraced reads an empty path as no filter. I seed out/pic.bmp with earlier text, and after the run it must still hold exactly that text.

There is also a separate test for a catalogue whose first update fails to unlink its rollback journal, with EIO on the first unlink. That leaves the journal beside a catalogue that was never filled. A later find must call it an empty catalogue rather than treat it as foreign. A plain update afterwards must exit 0 and leave catalogue state behind.

Every case asserts first that the fault was actually injected. I also add the injected line to the failure message, so that a wrong-call match is visible. The rerun check for "data/" paths stays as it was. I should confirm that the "data/" listing case behaves sensibly there, because its filename part is empty.